The test helper code produces compiler warnings under stricter warning settings: there are implicit char-to-unsigned conversions in the hex-dump helper and narrowing/sign-mismatched integer literals in the text mixer's loop. We want it to build cleanly with warnings enabled, with no change in behaviour.

In `hex`, the loop binds each element of the `std::string` directly to `unsigned char`. That is an implicit conversion from `char`, which may be signed, and strict conversion warnings flag it. I'll iterate as plain `char` and do an explicit `static_cast<unsigned char>` inside the body. The nibble lookups with `c >> 4` and `c & 15` then stay exactly as they are, so bytes above 0x7F still map to the same two hex digits and the output cannot change.

In `texts()`, the range-for over `{2, 16, 64, 64, 256, 256}` deduces an `initializer_list<int>` that is then copied into `unsigned oddOneIn`, which is a sign conversion. Giving each literal a `u` suffix makes the list unsigned, so it matches the loop variable. The values and the `rng() % oddOneIn` choice are unaffected. Other files probably need similar cleanup; that still needs a look. A test only has to confirm that the hex output for high bytes and the generated mixes are unchanged.